The drive emulator always starts a drive factory-new, so any test that needs an already initialised drive first has to run a whole session to change the pass phrase. I want to start a drive already set up with a chosen pass phrase, read from a file given with `--pass-phrase-file`. A drive that already has a pass phrase must keep it. The daemon should refuse, before serving anything, a file or file name it cannot use, so a mistyped setup fails at once instead of running as a factory drive.

Today the daemon parses each `--drive` block into `DriveArguments`. `WithSwipes` then hands the options to the drive along with a firmware factory that only wires in the swipes. Nothing writes base keys into the state before the drive starts, so every new state holds only the factory pass phrase. I plan to read the pass phrase from a file rather than from the command line, probably so it stays out of process listings. The file's content counts as the pass phrase, less one final line feed, so a file written by `echo` works. The keys should be derived and stored the same way `CommitPassPhraseChange` does. I will pull its record-building into a shared helper so the two paths cannot drift.

The preset must only fill an empty slot. If the state already holds `secure.basekeys`, a later start with a different file keeps the existing pass phrase. The file is refused if it cannot be opened, if it is empty, if it holds only a line feed, or if it holds more than 392 bytes, the limit of one secure message. An empty file name is rejected at parse time. I also need to confirm that opening a `StateStore` writes nothing until a value is set, because the store is opened even when the length check fails.

The daemon test should add the empty file name to the bad command lines. A new case should cover a missing file, an empty file, a lone line feed and 393 bytes. Each must give no first line and exit code 1, and must leave no state file behind. An end-to-end test should show that the factory pass phrase is refused, that the file's pass phrase is taken, and that it survives a restart with another file.